Flood fill does not go through the editing transaction that other cell edits are moving to. It writes straight into the layer, so nothing records which cells it changed. A second function, kept alongside it, has to work out the fill area again on a read-only view. Asking for a writable layer also makes a frame's deferred empty layer real, even when the fill changes nothing. Fill should write through the same cell-recording path as the other tools, so the transaction keeps exactly the filled cells. The duplicate area computation should go, and a no-op fill should leave the layer untouched.

Today WypelnijObszar takes the document plus frame and layer indices and calls d.warstwa(klatka, warstwa) for a writable layer. It reads the start cell, builds a Wzor from it and returns a one-cell rectangle if the new value already matches. Otherwise it runs WypelnijPasami, filling row spans with std::fill directly on w->wiersz(r). Next to it sits ObszarWypelnienia, which runs the same scan on a const layer with a visited bitmap so it never writes, only to report the area. Two copies of the algorithm can drift apart. The writing one also has two faults. The writable lookup makes a deferred empty layer real before we know anything will change, and the writes leave no trace of which cells were touched.

The other edit paths, wrapping and mirroring, are being moved onto a cell writer, PisarzKomorek. It hands out row pointers with pisarz.Wiersz(r, c1, c2) and gives a read view with warstwaDoOdczytu(). The writer then reports the changed cells when the transaction ends. I want fill on the same footing. WypelnijObszar will take only the writer, the row and column, and the value. ObszarWypelnienia and the local Warstwa helper can then go, because the writer's record is the area. I could keep the bitmap variant and diff it against the document afterwards, but that keeps the duplication this work is meant to remove.

One subtlety is that the layer I read at the start may be the shared deferred empty layer. Once the first span is written through the writer, that frame gets its own real layer, so a pointer taken at the start is probably no longer the layer being written. So the match predicate has to ask pisarz.warstwaDoOdczytu() on every call, not capture w. Otherwise already-filled cells would not look filled, and the scan could revisit them. The width and height taken from w up front are fine, since they do not change. The comment should say why we read through the writer. For spans, I take the row from pisarz.Wiersz(r, c1, c2) and fill c2 - c1 + 1 cells from that pointer, which starts at c1, not at column zero.

The edge cases stay as they are. If the start cell is absent, the function returns nullopt. If the value already matches the start pattern, it returns the single-cell rectangle without writing through the writer at all, so a no-op fill no longer materialises the layer. The file now needs only kvwarstwa.h, not c64kvfile.h. Callers that passed the document, frame and layer, and anything that used ObszarWypelnienia for a preview or undo area, need a look and have to open a writer.

The tests should run the fill inside a writer on the first frame and layer, then check three things. The returned area and the resulting text should match the existing cases. The writer's reported area should equal the fill area. The total number of cells across the writer's patches should equal the number of filled 'Z' cells. That pins down that the transaction keeps exactly the filled cells and nothing more.